Interrupt (break) levels are pushed and popped by hand around every menu, field, help and selection screen, and each early exit needs its own quiet pop. When one is missed, an exception leaves the break stack unbalanced. Menu extra keys and help file also travel through shared globals that can leak from one box into the next. Every exit path should restore the break level, and menu options should belong to each request.

Right now start_up calls brk_push and then sets the top-level disposition. Callers such as menu_choose, menubox, getfield_edit and editrec_key each pair brk_push with brk_pop, and every catch block needs brk_pop_quiet before it rethrows or throws MenuLeave. editrec_key even has a catch(...) whose only job is that pop. The existing BrkContext destructor is noexcept(false) and checks std::uncaught_exceptions to pick between brk_pop and brk_pop_quiet. So a held break delivered by brk_pop ends up thrown out of a destructor, which is fragile. I will move the normal exit into an explicit pop that marks the context closed before calling brk_pop. That way a break it delivers can throw past the frame without the destructor popping a second time. The destructor then does only a quiet pop if the context is still open. clock_key's cursor-off guard has the same problem, so I will take it out of the destructor.

For the top level, the push comes out of start_up and becomes a context in dalvo_main, with the disposition setup split into arm_top_level after it. menu_run should restore its saved disposition by scope on the MenuLeave path as well. The extrakeys and boxhelpfile globals move into menudesc, and is_extra will read the extra keys through mb.desc. Tests should check that brk_depth is unchanged after a break or exception out of menubox and the field editors, and that a break delivered at the explicit pop still propagates without a double pop.